Strip-organised TIFF files with JPEG-compressed YCbCr strips only come out as RGB today. The strip loader reports that it is not YCbCr and never hands out planes. Callers that can take Y, Cb and Cr directly should get them from these files the same way they do elsewhere. The planes should be the stored components of each strip decoded with the file's JPEG tables, at the strip's own chroma subsampling, and should not go through a round trip to RGB and back.

Right now the strip loader hard-codes isYCbCr() to false. getSubsampling() returns info_.subsampling. init() switches libtiff's JPEGCOLORMODE to RGB for YCbCr JPEG files, so every read returns converted RGB. The tiled loader already builds a complete JPEG stream: a start marker, then the JPEGTables with their own start and end markers stripped, then the stored data without its start marker. That logic sits inline in rawTileLocked. I'll pull it out into a shared helper, completeJpeg, that checks the result against kMaxRawBytes. Then the strip path can reuse it instead of copying it.

In the strip class I'll keep a copy of the tables, read in init() when compression is 7. rawJpegStrip() returns a stored strip merged with those tables. It has to reject a strip index past stripCount_, a zero stored count, and a count larger than the file. loadPlanesAt() decodes the strip that holds a given row into three plane containers. beginYCbCr and readStripYCbCr then serve chunks out of those planes. A planeMode_ flag keeps them apart from the RGB buffer_ path. The true subsampling is only known once a stored strip's header has been parsed, so subsampling_ starts out unknown. Until then getSubsampling() falls back to info_.subsampling.

Chunks won't line up with file strips, and widths can be odd, so chroma sizes round up. The last strip is short. The test pins this down: 2x2-sampled strips of 16 rows at 301x203, read in chunks of 40 rows. Every plane has to match each stored strip decoded on its own through libjpeg's raw-data interface, with the planes stacked.